In the experiment's diagram, the charging and discharging oscilloscopes take turns. Today the charging half cycle's tau result appears only after the stream has been silent for a while. A poll that simply finds nothing new should not count as an end. But when the discharging oscilloscope starts receiving, that is plainly the end of the charging half cycle. Its result box and fitted curve should appear in that same poll, and its area should be repainted, without waiting for silence. Students then see the charging result the moment discharging begins.

Each Painter_Oszi owns an OsziEvaluation that collects the samples of the current half cycle and fits tau when the half cycle ends. Until now a half cycle ended when a poll found no new samples right after some had arrived. The other files move that to a silence measured against a clock, with OsziEvaluation::minSilenceMs, and add an explicit codeRunEnded event for stop or the board's end of run. A single empty poll right after samples no longer ends anything, because polls can simply come early. That leaves a gap in the two-oscilloscope diagram. When charging hands over to discharging there is no real silence on the charging channel before the other channel starts. The charging result would then wait for the clock even though the half cycle is obviously over.

The cause is that each oscilloscope only looks at its own channel. The fix belongs at the diagram level, since ViewDiagramm::update already walks all objects and invalidates the client rects of those whose update() returns true. When one oscilloscope's evaluation begins receiving a new half cycle, the others that are still receiving should be told their run has ended. The run-ended path already exists, so I can reuse it rather than inventing a second end condition. Those others then evaluate at once and report through update() that they need a repaint. I prefer this to shortening the silence threshold. A shorter threshold would bring back the early-poll false ends that the clock was introduced to avoid.

Order matters within one poll. The beginning oscilloscope must be noticed first, the other one ended, and only then its update asked whether to repaint. Otherwise the result is painted one poll late. So the update loop probably needs two passes, or it must collect the newly started ones first and then invalidate. Edge cases: an oscilloscope that is not receiving should not be ended again. The beginning oscilloscope must not end itself. Objects without an element or without an oscilloscope painter are skipped.

The test builds a diagram with two oscilloscopes. Oscilloscope 203 is bound to "Laden" (U_C) at the upper half, clientRect 0,0,10000,-5000. Oscilloscope 204 is bound to "Entladen" (I) below it. It feeds 150 samples of a charging curve with tau 4.7 at a step of 0.1 to the first channel. It then polls twice and checks that charging is still receiving with no result. That pins down that an empty poll is no end.

Next it clears the FakeHost's invalidated list, feeds three samples to the second channel, and polls once. Now charging must have a result with an ok fit and tau within 0.1 of 4.7. Discharging must be receiving. The charging rect SRect(0, 0, 10000, -5000, true) must appear among the invalidations, which proves the result is painted in that same poll.